The command line's --user-zone accepts any positive combined factor, so a slip like "1e308", or a value far from 1, quietly scales every coordinate out of all reason. The dialog has the same gap. A project zone's combined factor should be accepted only between 0.99 and 1.01, and the error message should say so. Separately, an empty operand to --definitions, --definition or --identify should be refused as missing. Today an empty folder name would mean the working folder, so files could land where nobody asked.

Right now ReadUserZone takes the fourth part of the --user-zone text and accepts it whenever ParseStrict succeeds and the value is greater than 0. So 1e308 or 5 passes. The user-zone dialog, in UserZoneModel::Continue, refuses only an exact 0. Neither checks that the factor is plausible. A project zone's grid-times-elevation factor sits within about 0.001 of 1, so anything outside a band around 1 is almost certainly a typo.

I will put one shared check beside UserDefinedZoneAnswer. It accepts factors from 0.99 to 1.01, bounds included, and both the dialog and the command line call it, so the two cannot drift apart. The dialog keeps its "other than 0" refusal first and then gives a separate message naming the range. The --user-zone usage message gains "(0.99 to 1.01)" so the user learns the bounds.

ReadRequest only checks that a second argument exists, so "--definitions ''" gets past it, and an empty folder resolves to the working folder. An empty operand should produce the same "needs a folder / file / projection row" message as a missing one.

The tests should pin down several things:
- 1e308, 0, -1 and 1.02 are refused on the command line, and the error names the range.
- 0.99 and 1.01 both succeed and print a +proj= definition, which proves the bounds are inclusive.
- Each of --definitions, --identify and --definition with an empty operand is refused with its message.
- After all the cases, the test's working folder is still empty, so no refused line wrote a file.
- The dialog refuses 1e308, a negative value near -1, and 0.9899.